Several scenario test fixtures that start the round launcher each repeat the same setup by hand. Each one loads the distributed configuration into a document, creates the program directory, writes the edited configuration out as the program's file, launches, advances the desktop and checks that icons loaded. Most also copy the art folder or write a file at a Windows path. The copies have begun to drift and make new scenario suites tedious to write. The shared scenario base should provide this common groundwork once, so each suite keeps only what is specific to it.

Right now ScenarioTest's SetUp only sets root_, clears it, and creates the HeadlessDesktop. The round window, load entry and skins fixtures each override SetUp. Those overrides load DistributedConfig into their own pugi::xml_document config_ and create the program directory. Each fixture also carries an identical Start() that saves config_ as UTF-8 with tab indentation, calls InstallConfig, launches, advances by 50 and expects IconsLoaded(). Put is duplicated in places too, and CopyArt sits in the round window fixture. Since the base class already has programDir_, InstallConfig, WriteBytes and Launch, everything these helpers need is already in the base, so the duplication has no reason to stay.

I'll move config_, the config loading and directory creation in SetUp, Put, CopyArt, Basic, Circle(slot) and Start into ScenarioTest. SetUp uses ASSERT_TRUE on the load so a broken distributed file stops the test early. The fixtures then drop their copies. The load entry fixture keeps its SetUp, because it still copies the art folder without overwrite_existing. The SolidPng and Rgb duplicates go into a shared pictures support header, which I'm doing alongside this.

There is a name clash to watch. The round window fixture defines Circle(int) returning a window record, and that will hide the base's Circle, which returns a config node. The hiding works, but I should check that the fixture's calls still mean the window. The fixtures that keep their own Basic() are harmless, since their versions are identical to the base's. The helpers use programDir_ where the fixtures used kDir, and both should be the same directory; I'll check that. I'm not adding a new test for this. The existing scenario tests should keep passing unchanged, because each Start() behaves exactly as before.